Very large images render wrong tiles at full size. Once a view reaches tile columns or rows past what a 16-bit tile key can hold (images over 16776960 pixels on a side), those tiles alias earlier ones and show unrelated image content. Until this can be supported properly, that region should stay background, while the rest of the view keeps drawing normally.

In plan_view, visible_tiles returns a TileRange for the chosen level, and every tile in it is drawn and looked up through the cache. The cache keys store the tile column and row as 16-bit values. So at full size on a wide enough image, a column at 65536 or beyond wraps onto a low column, and the cache hands back the wrong tile. Widening the key would be the real fix, but it touches the cache's key layout and everything that builds keys. For now I clamp end_column and end_row to 0x10000 right after visible_tiles. The existing empty-range check then returns early when the whole view lies past the limit. When only part of the view is past it, the tiles beyond the limit are simply never prepared, and those pixels keep the background.

This also puts more weight on draw_rows. It builds the row pointer `out` from rect.left minus target.origin_x and then adds col.x0, so that intermediate pointer can sit before the buffer even when the final address is inside it. I'll compute the full column offset as one i64 sum before indexing, because the clipped result is never negative. A test should place a 400-pixel view across the first full-size column without a key on a 20,000,000-pixel-wide synthetic image. It should check that the left half matches the reference pixels and the right half is background.